A key box such as 科目名称 changes a name when its edit ends. "应交税费（增值税）" comes back with half-width parentheses, even though the save keeps the full-width signs of a name. The box should show exactly what will be stored. Full-width letters and digits should still fold to half-width, and outer blanks should still be trimmed.

Today `CommittedFieldText` sends a key text through `NormaliseKeyText`, which runs `HalfWidthAscii` and then `TrimOuterBlanks`. `HalfWidthAscii` folds the whole A3 A1..A3 FE range, so signs are folded along with letters and digits. A name's （ and ） become ( and ), and the box ends up disagreeing with the save. The root cause is that the box has its own copy of the key rule instead of sharing one with the save. I want a single key-text rule in its own header, key_text.h, that both sides can include. I'm spelling it `NormalizeKeyText`, and I'm dropping the old declaration and definition from the field-kind code rather than keeping an alias.

Every caller has to move over. That means `CommittedFieldText` and its header comment, plus the check helper that compares pasted values, and the two source files need the new include. I'll probably grep for other `NormaliseKeyText` users as well. The test should pin both sides of the rule. "\t１０００１Ａｂ　" must still become "10001Ab", so full-width digits and letters fold and the tab and full-width space are trimmed. A 科目名称 key holding "应交税费（增值税）" must commit unchanged. `HalfWidthAscii` itself should keep folding signs.